Every TXT generator ends its main loop with the same hand-written steps: advance the dataset, step the progress bar, and process events. After the loop it steps the bar once more, processes events and closes the file. These copies can drift apart, and a generator that forgets a step leaves the bar or the UI behind. I want that ending written once and shared by all generators, so each one behaves identically and new ones get it right.

In AMIDE and AMORGAO, as in the other generators, each loop iteration ends with the dataset's Next, then AvancaProgresso, then ProcessaEventos. After the loop comes a final AvancaProgresso, ProcessaEventos and Fechar_Arquivo(false, temRegistros). The sequence is pure repetition. I'll put two small inline members on GeraTxt next to ProcessaEventos. ProximoRegistro takes a Dataset& and performs the per-row trio. Conclui takes the error flag and temRegistros and performs the closing trio. The order of calls must stay exactly as it is now, because the progress count is set by IniciaProgresso and the final extra step matters. I considered one loop-driving helper that takes a callback, but the loops differ too much: early Cancelado returns, nested datasets, and a loop in IPMTFIS that never advances the bar.

Everything else stays in place: the early returns on Cancelado, and the DM.Limpa_Filtros and SetFilter calls that follow the close. AMARC has no loop but still ends with the same closing trio, so it uses Conclui(false, false). The second loop in IPMTFIS only writes lines, so it gets no ProximoRegistro. A test should check that the generated files and the progress step count are identical before and after the change, including for an empty dataset.